The compressed one-pass copy of a data group sizes its per-group block buffers from a fixed budget and a fixed per-block minimum baked into the copy code. It ignores the buffer budget and minimum that callers already configure for the uncompressed split. Tuning memory use therefore has no effect on compressed copies, and the two paths can quietly drift apart. The compressed path should honour the same configured budget and minimum. The per-group progress timing should use the same data total that drives the buffer shares, so its lines agree with how the work was actually divided.

Today `CopyDataGroupInOnePass` hands `CompressedBlockShare` two file-local constants: `kCompressBudget` (16 MiB) and `kCompressMinBlock` (4 KiB). It splits that budget over the groups by their share of `allData`, clamps the result to the DZ block limit, and never goes below one record. The uncompressed splitter sizes its writers from `settings_.bufferBudget` and `settings_.minBuffer` instead. The compressed path is the odd one out: a user who lowers the budget to save memory gets 16 MiB of block buffers anyway. I want the compressed sinks to take `settings.bufferBudget` and `settings.minBuffer` from the same settings the copy already has, and to drop the two constants.

I keep `dz_->Settings().blockLimit` as the upper bound rather than switching to `maxBuffer`. A compressed block cannot usefully grow past what the DZ writer will emit, so the block limit is the real ceiling here. The proportional arithmetic itself should live in one place. Both the splitter and `CompressedBlockShare` compute budget times part over all, clamped, and I'm folding that into a shared `BufferShare`. `CompressedBlockShare` keeps its own two extra rules: never more than the group's bytes, and never less than one record.

There is one edge I need to check. `std::clamp` expects its low bound not to exceed its high bound. With the constants that held trivially. With a configurable `minBuffer` it could exceed `blockLimit`, so I'll look at how the settings are validated. The empty case stays covered: `allData` of zero is guarded by the max-with-1 in the division, and the final max with the record length still guarantees room for one record.

The progress lines currently recompute `allBytes` by summing `region.dataBytes` over `planned`, right after the pass that already used `allData` to size the sinks. That sum is probably the same quantity. Reusing `allData` removes the duplicate loop and guarantees the timing shares are taken against the same denominator as the buffer shares. The zero case still falls back to an equal split over `lines.size()`. I'll confirm `allData` is accumulated over exactly the planned groups before relying on that.

Separately, `RecordLengthMap` now keeps length and cycle count together in one `groups` entry instead of two parallel maps. So the group-counting loop in `CopyDataGroup` reads `group.length`, and `PlanOnePass` compares `it->second.length` against the expected length. The first group with an ID still wins, because `emplace` won't overwrite. Tests should cover three things. A compressed one-pass copy should produce identical output under a non-default budget and minimum, with block sizes within the configured bounds. A data group with zero data bytes should still print equal shares. A duplicate record ID should still keep the first group's length and count and fall back to the group-by-group copy.